Synthetic chips can only be shaded with one vignette centred on the whole image. Real chips are sometimes imaged as two blocks, one per half, each with its own vignette. The generator should be able to render that. Tests and the analysis also need the matching flat field, so they can correct the images exactly as they were shaded.

Right now makeChip builds chip.shading inline. The shading is a quadratic falloff from 1 at the image centre to 1 - vignetting at the corners, over the full height. Nothing outside makeChip can compute that field, so a test that wants to flat-field the rendered image has to reimplement it. And a chip imaged in separate row bands cannot be described at all. I'll add a shadingBands count to ChipPlan, defaulting to 1, which gives the same vignette as today.

I'll also move the field into a public shadingField(width, height, vignetting, bands), and makeChip will call it. That way the rendering and any correction share one definition. Each band's centre uses the band height, and rows take their position modulo that height. makeChip should reject bands below 1 or bands that don't divide the height evenly. shadingField itself guards bands <= 0 by falling back to the whole height. A test should check that the generator's flat field matches what is rendered, including with two bands.